When the simulated ECU sends a multi-frame response, the pacing the tester asks for in its flow-control frame is not verifiably honoured. A tester that requests a minimum separation time between consecutive frames should receive them no faster than that. Real ECUs respect this, and clients under test may depend on it. The ECU should space its consecutive frames by at least the requested separation time. The existing ISO-TP transcript test should catch any regression by asking for a non-zero separation time.

The isoTpServer test plays a scripted exchange. In the "answer" transcript the ECU sends a first frame, the tester replies with a flow-control frame of 300000, and then four consecutive frames follow. That flow control asks for block size 0 and STmin 0, so the test cannot tell whether the server ever reads the tester's STmin. The ECU's own STmin, set through setSTmin(2), only governs what the ECU advertises when it is the receiver, as in the bs3 frame 300302. I suspect the sending side of SimIsoTpServer probably ignores or mishandles the STmin byte it receives and bursts its consecutive frames back to back. That server code still needs a look and probably a fix so the delay is actually applied.

To pin this down, I'll change the tester's flow control in the shared answer fragment to 300014. 0x14 is 20 ms in the ISO-TP STmin encoding. Every row using that fragment then exercises real pacing. Apart from that flow-control frame, the byte content of the transcript stays the same, so playTranscript keeps validating the frames themselves.

The timing check is a connection to the ECU adapter's frameSent signal. It records a QElapsedTimer timestamp in nanoseconds for each frame whose high nibble is 2, which marks a consecutive frame. Afterwards the test asserts each gap is at least 20,000,000 ns and reports the index on failure. It checks only a lower bound, because scheduler jitter only makes gaps longer. Rows with fewer than two consecutive frames pass the loop trivially. Timing the sender side avoids counting delivery latency through the tester adapter.